A text box or icon whose corner lies very far off the drawing surface can end up with its fitted opposite corner on the wrong side of the plane. Today its pixel position saturates at the edge of the int range, and adding to that saturated pixel can wrap round to the other end. Such boxes should keep their pixel box on their own side of the plane, and drawing them must not overflow.

When a box is placed at something like 9e7 on either axis, its corner converts to a pixel that clamps at the int limit. The automatic sizing probably then adds the text width, margins and border to that clamped pixel. That sum can overflow and wrap to a large value of the opposite sign, and converting it back puts X1 or Y1 on the far side of the plane. That is wrong, and it is also undefined behaviour, which the sanitizers check. I think the fix belongs where pixel offsets are added to corner pixels: those sums should saturate instead of wrap. Widening every pixel to a larger type would spread through the drawing code, and the clamped int already marks "off surface", so saturation keeps the meaning intact.

The test should cover positive x, negative y, a mixed corner, and one non-icon box. It leaves FX1 and FY1 empty so the corner is fitted rather than taken from an expression, puts in a line of text, and draws. For icon boxes it should check that X1 times x0 and Y1 times y0 stay positive whenever that coordinate is nonzero. The non-icon case only has to draw without overflow, because whether it appears at all is up to the other code.